While a palette file still waits for restore, the chat gets the "Kept for a later restore: the pack backups wait for the palette files (…)" status line more than once on the same occasion. The map restore posts it, and the mod restore and the journal-wait check post it again. On every start, launch (map install) and game end, the user should see this notice once, from the map restore only, so the chat does not fill with duplicates.

Right now palettesBackFirst clears HoldReason, sets Held from CheckPaletteRestore, and posts the hold message whenever Held is set and gameFolderKnown() is true. RestoreMapBackup, RestoreModBackup and JournalsWait all go through it. JournalsWait does this by calling RestoreMapBackup outright. So one start, launch or game end that runs the map restore and also runs the mod restore or the wait check posts the same line two or three times. The check has to run each time, because Held and HoldReason feed JournalsHeld. Only the message is the problem.

I'll give palettesBackFirst a tell flag that gates the chat line. I'll move the body of RestoreMapBackup into a private restoreBoth(bool tell), which keeps the palette check and then replays the mod journal and the map journal in that order. RestoreMapBackup stays public with the same behaviour and calls restoreBoth(true). JournalsWait calls restoreBoth(false), and RestoreModBackup passes false. I prefer this to a "once per session" latch because the header can state which path announces the wait, and a latch would need resetting between occasions. The header declarations and comment change to match. It is probably worth checking the call sites so that every occasion that needs the notice really reaches RestoreMapBackup. A test should pin down that a held palette posts exactly one line across map restore, mod restore and JournalsWait, and that none of these posts a line when the game folder is unknown.